On a first start, the onboarding tour is already there when the window first appears. Because the tour is meant to fade in from nothing, it should not be in the first frame. That frame should show only the window, and the tour should then arrive over it right after, starting its fade together with the window.

Tests and code that ask the root view for its tour before anything has been drawn should still get the tour, just as they would after the first frame.

Today the RootView constructor calls showTour() whenever hasOnboarded() is false. The tour widget is built before the window is ever shown, so it is painted in the very first frame. I will change the constructor to only note that a tour is pending, held in m_tourPending. The deferred paintEvent callback already exists for beginStartup(), so it will call showTour() there, before the start-up work, so that the fade begins with the window. I considered a timer of its own in the constructor, but it could fire before the first paint. Tying the tour to that paint is the reliable signal.

Two edge cases follow. First, tour() is currently a plain getter. Callers asking before the first frame, such as a test or a picture, must still receive the tour, so tour() moves out of line and builds a pending tour on demand. Second, showTour() and finishTour() must both clear the pending flag, so that finishing early cancels a tour still to come and the deferred call does nothing. In showEvent the root view should not take focus while a tour is pending, because the tour takes focus itself when it shows.

A test should set hasOnboarded to false, wait for a visible OnboardingView, and then check four things: that it covers the root's rect, that it holds the host's focus, that tour() returns it, and that exactly one OnboardingView exists.